Every field the generator emits carries four finished error sentences: write-begin, value-write, write-end and read failures. These are built in advance for every field of every record, even though they are almost never used. They bloat the generated code and its read-only data, and they put error-handling work into inlined write and read paths. I want each field to hold only its own facts, with the error text built only when a failure actually happens. The messages callers and tests see must stay exactly the same as today.

Today `FieldLit` holds the wire name, id and type code, plus four string views: `begin`, `value`, `end` and `read`. The generator spells these out per field. `WriteField` wraps a failed `WriteFieldBegin` in `f.begin` and a failed `WriteFieldEnd` in `f.end`. The scalar writers (`WriteBytesField`, `WriteTextField`, `WriteBoolField`, `WriteI32Field`, `WriteI64Field`) call `.Wrap(f.value)` on the result of the protocol call, whether or not it failed. The readers use `f.read`. So each field costs four literals in the binary. Every `%T` record name and every wire name is repeated in three of them, and the id in all four. Every value write also makes a wrap call on the success path, which I expect is cheap but is still work the hot path should not do.

My plan is to replace the four strings with a single `holder` (the `%T` of the owning record) and build the text on demand. I will write four out-of-line functions marked `[[gnu::cold]]`: `FieldBeginFailed`, `FieldValueFailed`, `FieldEndFailed` and `FieldReadFailed`. They take the error and the field. The begin and end texts share the form "holder + what + id + ':' + wire + ': '", so one helper `FieldWrapped` covers both, with " write field begin error " and " write field end error " as the `what`. The value text has a different shape, "holder.wire (id) field write error: ", so it gets its own builder. That builder matches what `NullRecord` already does with a holder. The read text uses only the id. For the value writes, a small `ValueWritten` checks `ok()` under `[[unlikely]]` and wraps only on failure, so success returns the error untouched. I considered a printf-style template string per field, but that keeps a per-field literal and a formatter in the hot path. Deriving everything from wire, id and holder removes the duplication entirely.

The main constraint is byte-for-byte equality with the old messages: spacing, the colon after the id, and the trailing ": " before the wrapped text. The id is an `int16_t`, and `std::to_string` promotes it, so it prints as a plain decimal. I still need to confirm the generator printed ids the same way, including any negative ones. `FieldReadFailed` ignores the holder, which matches the old read text.

Other code has to move with this. In the header, `FieldLit` drops the four views and gains `holder`, and it declares the cold functions. `WriteField` and the `ReadText`/`ReadBool`/`ReadI32`-style readers switch to the new calls, gaining `[[unlikely]]` where they lack it, except on the `ReadString` path of `ReadText`. The generator must emit the holder instead of four formatted strings. Any hand-written `FieldLit` initializers elsewhere, such as in tests or map and list field writers, probably need a look as well.

Tests should pin down the exact text of each of the four failures for a known record, field id and wire name. That means a write that fails at field begin, one that fails at value, one that fails at field end, and a read that fails partway through a field. Each should be compared as a full string, not a substring. A successful round trip should also confirm that the success path returns a clean error.